In the customer relations window (Form6), right-clicking the agency, company or individual customer grid does nothing. Each grid should offer a context menu that prints that register and opens its search, as other register windows do. These panels should also behave like the record tabs in the reference workspace, not as a separate, duplicated kind of panel.

Today CustomerWorkspace builds three RegisterPanel objects straight from registers::kAgencies, kCompanies and kIndividuals. Before the tables are read, fillCodeTableLists fills the code-table combo boxes, and each panel's cancelled signal is connected to close the window. Nothing attaches a popup to the grids. The reference workspace already uses its own tab class for the same record-editing job, so I am moving both onto one shared panel type rather than adding a menu to RegisterPanel alone. The customer header then holds that type. A small registerPanel helper takes one CustomerRegister description holding the panel layout, popup host, captions, report and search. It builds the panel, adds the "dayin" print item, adds a separator only when the register asks for one, adds the search item, and attaches the popup to the panel's list.

The helper runs in the member initialisers and uses m_panels. That works only because m_panels is declared before the three panels, so the order must stay. The menu lambdas capture the register by reference, so the CustomerRegister values have to be long-lived constants. I still need to check that combo filling and the cancel-closes-window behaviour live in the shared panel now. Tests should pin the panel titles (read from the group box), the menu items per register, the separator placement, and that cancel on a reference tab still closes Form8 once the tabs are visible.